The test where a second start asks the first to come forward caps the first one's message loop with a fixed limit of its own. That limit sits only slightly above the limit the second start is given for its wait. On a loaded machine the loop can give up before the answer lands, and the test fails when nothing is wrong. The second start's own limit should be what decides how long the test waits. The comments should also say why each time value is what it is.

In the first test, the second `SingleInstance` calls `askFirstToComeForward (5000)` on an async thread. Meanwhile `runMessageLoopUntil` pumps the first one's loop, with an explicit 6000 ms bound, until the future is ready. The two limits race each other. If the machine is slow, the loop can stop before the asking thread has finished. The test then fails on `runMessageLoopUntil`'s result rather than on the answer.

I'm dropping the explicit 6000 and leaving `runMessageLoopUntil` to its default. The future becomes ready either way once `askFirstToComeForward` gives up, and the answer itself comes quickly when the loop runs. Raising the 6000 instead would only move the race. I still need to check what `runMessageLoopUntil`'s default bound is. It has to be comfortably above the 5000 the second start waits, or the same flake remains.

The second test keeps its 300 ms deliberately. No answer ever comes there, so that limit is the behaviour under test. A short value keeps the test fast, and I'm adding a comment saying so in case someone is tempted to lengthen it.